The prompter style defaults, font "Arial" at size 40, are hardcoded in `set_prompter_style` on both the `ProjectionStyle` interface and its override. They can drift from the projection look's defaults, so calling it with no arguments may not match the default look. The defaults should come from one place.

Right now `ProjectionStyle::set_prompter_style` and its override each spell out `font_name = "Arial"` and `font_size = 40`. C++ default arguments come from the static type of the call. That means the interface and the override must repeat the same literals, or a call through a base reference and a call through the concrete class quietly pick up different values. The projection look code probably has its own idea of the default family and size. Having three copies is how they end up disagreeing.

I'll point both declarations at `kDefaultFontFamily` and `kDefaultFontSize`, and include `core/projection/projection_look.h` in the interface header so the names resolve. Changing only the literals in both places would still leave duplication. I need to confirm that those constants keep the values "Arial" and 40, or intentionally change them. I also need to check that `kDefaultFontFamily` is usable as a `std::string_view` default. The fg/bg defaults stay as they are. A test should call `set_prompter_style()` with no arguments through both the base interface and the derived class, and check that the stored family and size equal the shared constants.